The quick panel that opens after a capture has no record of when the capture was taken, so it cannot show that moment. Each capture should remember when it was taken, at the time the capture is made, so the panel can display it.

Today QuickModel holds the original image, the recents CaptureFile, the output image and the reader-ready flag. It keeps no timestamp, so anything that wants the capture time would have to ask the file or read the clock itself later, and by then the time may have drifted from when the capture was made. When keeping captures is off the file is null, so the file cannot be the source. I will store a QDateTime taken once in the constructor, next to the original image, and expose it through a const accessor, takenAt().

I will read it from platform::Clock::shared().now() rather than calling QDateTime::currentDateTime() directly, probably so tests can substitute a fixed clock. The member has to come after m_original and before m_file in the header so the initializer order matches the declaration order. The header also needs the QDateTime include. A test should pin down that takenAt() equals the clock's time at construction and stays fixed afterward.